When a station backup is restored, the first press of the restore button only says that the goods, images, print formats and settings will be replaced by the backup. It says nothing about the sales journal. An operator can't tell whether sales recorded since the backup will survive. They should be told how many sales are kept and how many older ones come back from the backup, before they confirm.

Today btnRestoreClick's first press calls StationBackup::fVerify on the archive. That call only reads and checksums the archive, so the hint can show only the backup's creation time. The restore logic, though, now merges the station's journal with the backup's journal instead of simply replacing it. A helper counts the rows it keeps and the rows it brings back from the backup, and stores them as salesKept and salesRecovered on Outcome. So the confirmation should run that counting path and report the numbers. A bare integrity check won't do. I'll switch the call to a StationBackup::fPreview, which verifies the whole archive and fills in those counts. Probably it stages only the journal, using fRead with onlyJournal, and then merges.

The hint always says sales are kept, with the kept count. It adds the recovered count only when it is greater than zero, so an ordinary restore doesn't mention a meaningless zero. When the station's journal can't be read, fPreview should fail. The existing !check.ok() branch then shows the error and arms nothing. A test should check that the kept and recovered counts match the real journals, and that an unreadable journal blocks confirmation.